Today the only way to change a tab's language is the status bar button. The View menu has no language entry, so people who work from the menu bar, or who look for it there, cannot find or change the language. View should gain a Language submenu. It groups the languages by section and has a Plain Text entry. It checks the current tab's language and sets the picked language on that tab. The submenu should also stay correct each time it is opened.

Right now a tab's language is picked through the status bar button. The tests here already cover picking from there, which updates the button and highlighting and falls back to Plain Text. The View menu holds Word Wrap, Show White Space and Highlight Current Line, then a separator and the zoom actions, and nothing about language. The menu-structure test in the other test file pins that list, so it needs a "[Language]" submenu entry after Highlight Current Line and before the separator.

I'll build the submenu when it opens, on aboutToShow, and not once at startup. The check has to follow whichever tab is current, and the language list may change. Rebuilding on open is also simpler than keeping checkmarks in step with every tab switch. The catch is that a rebuild has to clear the old entries first. Otherwise a second opening stacks duplicates, such as a second Plain Text entry. Languages go into per-section submenus, and Plain Text sits at the top level. Picking an entry should probably use the same path the status bar uses, so the per-file record and the highlighting stay consistent.

The test opens a .cpp file and waits for C++. It finds View and then Language through the window probe's menu bar and emits aboutToShow by hand. Then it checks several things: a checked entry across the sections and it reads C++, Plain Text is unchecked, and a Python entry exists. Triggering Python must switch the tab's language. A second aboutToShow must still leave one Plain Text entry, which guards against entries piling up.